When the popup killer closes a browser window, the user is never told why, and the only way to stop a wrong close is to dig through the options. The user should be told which rule closed the window, the size-and-place heuristic or a particular title pattern, and offered a one-click "Stop closing such windows" that switches off just that rule.

Today the popup rules header exposes IsPopup, which gives only a yes or no. It answers false unless the window accepts WM_DELETE_WINDOW and is a candidate. It answers true if the heuristic is on and LooksLikePopup holds, and otherwise defers to TitleMatches, which checks every pattern with any_of. That answer throws away what the notice needs, namely which rule fired. I'll replace both with MatchingRule, which returns an optional rule. The rule is either the heuristic or the first matching lower-cased pattern, found in a plain loop, and there is none when the window is not a popup. TitleMatches has no other job, so it goes. Keeping IsPopup beside the new function would only duplicate the checks, and the thread and the tests can test has_value instead.

The heuristic keeps its priority over the patterns, and empty patterns still never match. The thread hands the rule on to the Closed callback. TSPopup logs the rule and offers StopClosing, which turns PopupHeuristic off or deletes the matching items from PopupTitles, comparing them lower-cased. The rule type needs equality so tests can compare it. A test should pin down two cases. A 500×150 window whose title also matches "*casino*" should be named the heuristic. A 900×700 window with the same title should be named "*casino*".